The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, and long argument lists are wrapped by hand in different ways. Include blocks are in no fixed order either. This makes diffs noisy and reviews slower, and a formatter run over any file reformats unrelated code. I want every file, including this FTP client test, to match one mechanical style: nothing over 100 columns, and wrapping and include order that the formatter would leave alone. No behaviour or test expectations should change.

This test drives the FTP client against the simulator and a scripted server. A few of its lines exceed 100 columns. One is the `OnWorkBegin` lambda in the `Recorder` setup, written on a single line. The others are the two `p.Send("227 ...")` calls in `ScriptedServerOddities` that build the PASV reply from `port / 256` and `port % 256`. The `EXPECT_EQ` on `r.commands` has the opposite problem. It is hand-wrapped, with its vector split after "TYPE I", when the whole brace list fits on one continuation line after `r.commands,`. None of this is wrong at runtime. It is simply what a formatter with a 100-column limit would change, and the other files in the tree need the same treatment. There the includes get sorted into system, standard and project groups, and long `snprintf` and `QCOMPARE` calls get wrapped.

I want the formatter's output here, not my own wrapping, so that running it again is a no-op. That means a lambda that doesn't fit moves its body onto its own lines, the concatenated `Send` string breaks before `"\r\n"` with a continuation indent, and the command vector moves onto a single continuation line. Hand-tuning these differently would just be undone on the next run.

The edge cases all concern keeping meaning intact while text moves. The PASV strings must still produce exactly "227 127,0,0,1,…" and "227 =127,0,0,1,…", because the second deliberately tests the "=h,h,h,h,p,p" form. The expected command list must still be the four entries in the same order. The `std::to_string(max)` prefix "begin " must stay unchanged. Nothing new needs testing. The existing FtpClient tests should pass as before, and the real check is that the formatter reports no further changes on this file or the others.